The markup tests check the font form and the strip form against their step-by-step forms on random short texts. Each test carries its own copy of the same generator: a seeded linear congruential step, a loop over tag pairs, 3000 rounds each, and a loop that builds the text from letters and tags. Only the seed, the piece limit and the tag frequency differ between the two copies. I want that generation written once and both tests to use it, so a fix or extension lands in one place. Both tests must still check the same texts as today.

Today FontFormMatchesTheStepByStepForm and StripFormMatchesTheStepByStepForm each declare a pair array and a letters string, then repeat the same machinery. That machinery is `seed = seed * 1103515245u + 12345u` shifted right by 16, an outer loop over the pairs, and 3000 rounds per pair. In each round, `next() % limit` gives the piece count. Each piece is a tag one time in some number (then `next() % 2` picks open or close) and otherwise a letter. The font test uses seed 12345, fewer than 24 pieces and a tag one time in 5. The strip test uses seed 2024, fewer than 30 pieces and a tag one time in 4. Only the comparison at the end of each round really differs.

I'll write a helper, ForRandomTexts, that owns the generation and calls a check with the text and the pair's open and close tags. It takes the pairs as a reference to a fixed-size array, templated on N, so each test keeps its brace-initialised array and needs no container. It takes the seed by value, so each call starts its own sequence and the same seed gives the same texts. A type alias, TagPair, for `std::pair<std::wstring, std::wstring>` shortens both arrays, and `<utility>` gets included for it. I prefer a callback to a function that returns a list of texts. The open and close tags would have to travel with each text, and the tests would still repeat their own loops over the results.

The call order of `next()` must match the old loops exactly: piece count first, then the tag test, then either the open/close choice or the letter index. The helper keeps that order, and the tests pass their old seeds, limits and frequencies. So the texts checked stay the same as before, and any failure seen so far still reproduces. The pair lists and letter strings stay the same too; only their layout changes.

One behavioural difference is worth accepting knowingly. ASSERT_EQ inside the lambda returns from the lambda, not from the test. After a mismatch the test is still marked failed, but the loop goes on and may report further failures instead of stopping at the first. The message still names the text and both tags, so the first report stays useful. The lambdas return void, which ASSERT_EQ needs. The long-text check in the font test does not use the generator and stays as it is.

In the implementation file I'm also cleaning up TagMatcher. Its `front()` accessor looks unused; I'll confirm nothing calls it before dropping it. I'm also rewording the cost comment above StripPairsOnePass. The old text said that only a closing tag holding a special character can cost up to its length for an opening tag. The stated condition is really when the mapping changes the character after an opening tag. In that case the closing tag's length can be paid once more. The code of the pass itself doesn't change.

For testing, the random checks are the tests, so no new test is needed. What must hold is that both tests still run over all seven pairs each, and still compare FontMarkupPair against FontFormStepByStep and StripMarkupPair against StripMarkupPairStepByStep. Both must still pass on the same generated texts. I'll run the markup suite to confirm the TagMatcher cleanup changes no results.